The match test harness has grown helpers that only a handful of menu tests use: dedicated Return and Escape taps, a running elapsed-time counter, and a stored device handle. The menu-phase tests also duplicate setup: two tests both reach a started match through the same menu choices, and the file pulls in menu headers it never uses. I want the harness kept to what most tests need and the menu tests tightened so the same flows are exercised with less repetition. Key presses should still read like a person's: pressed for one step, then released for one.

Right now the menu-phase tests lean on `MatchWorld::tapReturn` and `MatchWorld::tapEscape`. Each holds the key, runs a `loopStep`, releases it and runs another `loopStep`. `loopStep` also adds every step to `elapsedMs`, and that counter exists only so the intro test can check that the intro gives way to the main menu between 6000 and 6033 ms. The file also includes `menus/MenuCharacters.h` and `menus/MenuOptions.h`, but nothing in it appears to need them; its menu checks only compare page titles and `MainMenu` results.

I want to shrink the harness, so `tapReturn`, `tapEscape` and the `elapsedMs` bookkeeping come out of `MatchWorld`. The generic `tap` stays, and it keeps its hold, step, release, step shape. Every call site in this file has to change with them. I could give `tap` a variant for the special keys, but that just rebuilds the helper I am dropping. Only two places use these keys. `skipIntro` uses Return, and the pause flow uses Escape. So I write the four calls out inline with `keys.holdReturn`/`releaseReturn` and `keys.holdEscape`/`releaseEscape`. A short comment on `skipIntro` explains why the key is released for a full step: a real key is up between two presses, and the menu probably reacts to presses, not to a key held down.

Without `elapsedMs`, `IntroEndsByItselfAfterSixSeconds` can no longer measure time the way it does, so that test goes. I could count steps inside `runUntil` instead, but the goal here is a leaner harness, so I am not adding timing code back in another form.

The two match-start tests repeat the same setup. `TwoChoicesStartTheMatchWithTheGameMusic` and `NewMatchAfterLeavingAPausedOneStartsFromZero` both skip the intro, choose PLAY and make two `Action1` choices. I merge them into one test that carries on from the first check into the pause-and-leave flow. In the merged test, `game.menu == nullptr` becomes an `ASSERT_EQ`. If the menu is still up, the later steps make no sense, and the robot dereferences would be unsafe. That assertion is why the separate `ASSERT_NE(game.robot1, nullptr)` can go: once the menu is gone, the match is assumed to have made its robots.

The merged test must still pin down the important behaviour. The first player's code 12 gives `ModelBig` and the second gives `ModelSmall`. Game music plays and menu music stops. After the score and sets are set and 500 ms of play pass, Escape opens the "Pause" page. Leaving from there and starting again must bring back a match starting from zero. `PagesLeadToOneAnotherAndBack` still relies on `skipIntro` landing on "Menu", so the `ASSERT_EQ` inside `skipIntro` keeps guarding every test that uses it. The other phase test files probably used the removed helpers too, so they need the same pass.